Parts of the code are formatted differently from one another. Some lines run past the project's column width, single-line function bodies sit next to multi-line ones, include lists are out of alphabetical order, and trailing comments are padded by hand so they line up. A formatter run over these files therefore produces unrelated churn, which makes real changes harder to review. The files, tests and test fakes included, should match what the formatter produces, so it can run cleanly. Behaviour must not change.

This file holds test support code. It defines a U8 helper, an Ended marker thrown by EndProgram, and a fake platform with knobs such as logger32Present, mixwRunning and mixwAlive. The fake implements RegisterMessage, PostMessage, CallWindowProc, MakeTopmost, StartTimer, StopTimer, ActivateLink and related calls, most of them by appending strings to log and timerLog. The logic is fine. The layout is what disagrees with the formatter, and formatting the rest of the project leaves this file as noise.

Running the formatter over it gives me several kinds of difference. The standard includes have utility placed before memory. U8 and MakeTopmost are written as one-line bodies, which the style expands. Some lines are too long: the try_emplace in RegisterMessage, the CallWindowProc and ActivateLink signatures, the timerLog line in StartTimer, and the refusedItems condition. The comments after mixwRunning and mixwAlive carry extra spaces that the formatter reduces. The fix is simply to take the formatter's output. Every edit is whitespace or a line break, plus one moved include.

I could hand-tune each spot or mark the file as exempt, but that keeps two styles in the tree and leaves the check failing. I only turn formatting off where a layout carries meaning. The control design table elsewhere reads best as one control per line, so it gets a clang-format off/on pair with a short comment explaining why. Nothing here has that kind of meaning. The padded comments on the knobs are just alignment, so letting the formatter realign them is fine. The same goes for the command-code comments in the protocol header, which end up in three alignment groups because of the formatter's width rules. I accept that rather than fight it.

The same pass touches other files: the protocol header's declaration of HookWindowProc, the long EXPECT_EQ vectors in the link and start-up tests, and the using-declarations and includes that get sorted in the handover code and the platform header. The simulated world's timer selection condition gets rewrapped, and so do its one-line functions. Each of these needs a quick check that the result still reads sensibly. The ones with complex conditions deserve the closest look.

The edge cases are small. Reordering includes could matter if a header depended on an earlier one. These are all standard library headers and the platform header lists its own, so that is probably fine. I still want a clean build to confirm it. Wrapping a condition must not change how it groups. The refusedItems check is still mixwRunning negated, OR the find result compared with end. The timer comparison keeps its parentheses. Long string literals in the test expectations are only split between vector elements, never inside a string, so the expected logs stay identical.

No new test is needed because behaviour is unchanged. The existing suite has to build and pass exactly as before, with the same log and timerLog contents. Running the formatter in check mode over the tree should then report no differences, and that check is what keeps the code from drifting again.